The fertiliser-selection requirement ("Pobierz dane" and `ravelta calc selection`) treats the lime dose as if it were in kg/ha, even though the plan stores it in t CaO/ha. The CaO requirement therefore comes out a thousand times too small next to the kilograms the picks supply. The sums are also built in binary floating point, so a product such as 4,5 × 2,1 can round the wrong way.

A year with no fields currently fails with an error. It should mean a zero requirement. The printout also needs the requirement and pick sums available as variables.

Right now `RequirementOfFields` multiplies each listed field's dose per ha by its area and sums the products as doubles. It rounds to whole kilograms, halves to even. All six nutrients are treated alike, but the plan keeps lime in t CaO/ha. So a field with 4,5 t/ha on 2 ha counts as 9 kg of CaO, while the pick sums count kilograms. The two columns can't be compared, and the requirement for lime is effectively wrong.

I want every dose converted to kilograms of the nutrient: a factor of 10^3 for CaO and 1 for the others. The products should be summed as the decimals the user typed, and rounded once. Adding doubles and calling a rounding function would misjudge exact halves and near-halves. For example, a sum that should be 10,5 could land just above or below. So I keep a digit-by-digit decimal accumulator. Each factor is read at the 15 significant digits the numbers are displayed with, and the rounding is decided from the tenths digit, anything after it and, for an exact half, whether the units digit is odd. The unit shift is a power-of-ten exponent, so it fits into the same digit positions with no extra multiplication. Zero factors are skipped.

The command currently opens a field list itself and turns an empty year into the error "nie ma pól w roku". A year without fields simply needs nothing, so I add `RequirementOfFarm`, which covers every field of the farmer in the year regardless of any screen's filter. `RequirementOfFields` stays for an open list, and an empty or closed list still gives `kNoFieldListMessage`. `Requirement` gains `fieldCount`, and `RequirementHeading` supplies the heading text. The screen, the command and the report should all use one place to format values. `SelectionReportVariables` produces x_zapotrzebowanie_* and x_suma_*, and empty entries stand for anything not computed.

Tests should pin down the following. CaO 1000 t/ha on 2 ha gives 2 000 000 kg. 4,5 t/ha on 2 ha prints zapotrzebowanie_cao;9000. 2,25 rounds to 2 and 10,5 to 10. A year with no fields exits 0 with all-zero requirement lines, empty sum lines and nothing on stderr. A field with an unusable area still stops the sum and names the field.